Every harness that needs the program's working frame assembles it by hand: the texts, the table page, the graph page, a serial channel, and then the frame logic over them. This includes the scan benchmark, the other benchmarks, the tests and the command-line session. That wiring is repeated and can drift from what the windowed program builds. They should all get the very same assembly the program uses, built from settings.

In the eighteen-silent-ports scan benchmark, each iteration builds FrameTexts for language index One and a TablePage with language "1". It also builds a default GraphPage and a channel from NewSerialPort(). It then passes all of these plus the loop and host into the FrameLogic constructor. This hand-built bundle is what the station object now owns. The main window, the CLI session, the test fixtures and the other benchmark are all moving over to building a Station from config::Settings, so I'll do the same here.

Each iteration builds Station(loop, host, host, config::Settings{"1", {}}) and takes logic from station.Logic(). This benchmark only touches the logic, so it doesn't need references to the pages or the channel. The loop and host still have to be declared before the station, because the station holds onto them. The measured behaviour stays the same: a scan over silent ports that must end without a connection and with boxes shown. That keeps the SkipWithError check meaningful.